When the PostgreSQL server or the network between the till and the server stops answering in the middle of a statement, the till waits indefinitely. The window freezes, and other tills can stay blocked behind a write lock that is never released. The same happens when a connection dies quietly while the till stands idle. A hung server or network should hold the till for a few seconds at most, never indefinitely. The windows should keep painting during a wait, and a statement that might already have taken effect must never be sent a second time.

At present `run` calls `PQexecParams` and `rollbackTransaction` calls `PQexec`. Both are blocking libpq calls. `connect_timeout` only bounds the connection attempt, and `lock_timeout` only bounds waits on server locks. Nothing limits how long a statement takes, and nothing limits how long we wait for an answer once it is sent. If the peer disappears without closing the socket, the blocking call sits in a read until the operating system gives up, which can take a very long time. The event loop never runs, the window goes dead, and if we held the write lock inside a transaction, every other till waits on us. An idle till has a similar blind spot: a dead connection is only discovered when the next statement hangs.

The limit has two parts. On the server side, I set `statement_timeout` in `prepareSession`, next to `lock_timeout`, so the server cancels its own work after `kStatementLimitMs`. On the client side, I switch the connection to non-blocking with `PQsetnonblocking` and write an `exchange` that sends with `PQsendQueryParams`. It then loops over `PQflush`, `PQconsumeInput` and `PQisBusy`, and polls the socket in 50 ms slices up to the statement limit plus `kAnswerMarginMs`. Waiting in slices lets a `DatabaseWait` of kind Server report progress so the windows can repaint. If the observer's `progress()` returns false, the wait is abandoned early. I also considered running `PQexec` on a worker thread, but a blocked call cannot be interrupted cleanly, and the connection object is not thread-safe. Owning the wait through the libpq async API is cleaner. For idle detection I add TCP keepalives and `tcp_user_timeout` to the connect parameters.

To abandon a wait, I send the server a cancel and shut our socket down. `PQcancel` opens a separate connection, and that can hang in the same way, so it runs on a detached thread that owns the `PGcancel` and frees it when done. `shutdown(SHUT_RDWR)` makes the server end the transaction and drop the write lock once it notices. The following `PQconsumeInput` lets libpq see the broken connection, so a later statement reconnects.

There are several edge cases. `PQgetResult` can return several results, so `exchange` keeps the first failure and discards later ones that only repeat it. `run` already retries once on an Unreachable fault outside a transaction. An abandoned statement may have committed on the server, so `abandoned_` must block that retry. Reentry is the other case: while a wait is pumping events, a handler might start another statement on some connection. `databaseWaitReentered()` refuses it with a Locked fault and the message "another statement is waiting". The SQLite connection needs the same treatment through its own busy handler.

Other code has to change too. The libpq loader needs the new symbols. The header gains the two constants, `statementLimitMs_`, `abandoned_` and a public `setStatementLimit`. Copying a whole shop to the server takes much longer than a sale, so that path raises the limit to 600000 ms before it begins. `setStatementLimit` must update both the stored value and the session setting.

Tests should check the following. A statement that the server stalls, for example with `pg_sleep` beyond the limit, returns within roughly the statement limit plus the margin. A non-idempotent insert that gets abandoned is not re-sent. The next statement reconnects. A nested statement issued during a wait fails with `DbFault::Locked`. Ordinary statements still succeed, and an error result is reported as the first failure rather than as a later one.